Reopening the Add Department dialog shows the last department's name and head, with focus still on Add, so one keypress adds the same department again. Duplicate names differing only in case or surrounding blanks are also accepted. The dialog should reopen empty, with focus on the name. A name another department already has should be refused, while the form stays open to try another.

Today DepartInfo::addDepart just calls addDialog->exec(), so AddDepart keeps whatever was typed last, and focus stays on the Add button. Pressing Space or Enter then adds a second copy. I'm giving AddDepart a runDialog() that clears depart and depart_name, puts focus on depart and then runs exec(). DepartInfo calls that instead of exec(). This follows the runDialog pattern AddStaff and AddDevice already use, rather than clearing the fields after a save, because that would still leave the focus wrong.

For duplicates, DepartmentRegister now refuses a name another department has, ignoring case and blanks. It reports this through wasRefused(), kept separate from write failures. When add() is refused, I show lastError() in a critical box and select the typed name so the officer can type another. A write failure keeps the reportWriteFailure path. ModDepart gets the same branch. Tests cover the same name, a different case, padded blanks and a new name. They also cover renaming to another department's name, and renaming a department to its own name in capitals, which must pass. A further test checks that the dialog reopens empty and that a typed key lands in the name field.